The per-connection idle-tracking type and its stop guard in the server's connection code have names that do not say what they are. `IdleWatch` reads like a verb phrase, or like the coroutine that polls it, and it sits right next to `watch_idle`. `IdleWatchStop` inherits the same vagueness. The object is really a connection's idle timer: it owns the steady timer, the limit, the deadline and the eviction mark. Give these two types names that say this, so that readers of `read_head`, `take_request` and `serve_connection` can tell the state from the coroutine that acts on it. Behaviour must stay exactly as it is.

Each connection creates a shared object that holds an asio timer, an idle `limit`, a `deadline`, an `idle` flag, a `stopped` flag and a `mark` into the idle-connections registry. `watch_idle` is a coroutine that loops on that object and rearms the timer to the deadline, or to now plus the limit when the connection is busy. A small RAII guard sets `stopped` and cancels the timer however `serve_connection` exits. `read_head` calls `idle_from_now()` on the object before waiting for the first byte of a request. The eviction lambda keeps a weak pointer to the object and posts `evict()` to the executor.

The trouble is only in the names. `IdleWatch` and `watch_idle` are nearly the same words, but one is state and the other is the task that polls it. That makes signatures like `take_request(..., IdleWatch& idle, ...)` read as if a watcher were passed in, when it is really the connection's timer state. I'll rename the struct to `ConnectionIdleTimer`, because it owns a timer scoped to one connection, and the guard to `IdleTimerStop` so the two names match. I'm leaving the coroutine `watch_idle` as it is, because it really does watch. I'm also keeping the member and variable names `watch` and `idle`, since changing them would touch every line in the loop and `evict` for little gain. The `weak` capture in the `Mark` lambda needs its template argument changed to `std::weak_ptr<ConnectionIdleTimer>`.

I considered a larger reshuffle, such as folding the stop guard into the timer's own destructor. I'm not doing it. The guard exists because the timer is shared with the detached `watch_idle` coroutine, so its lifetime outlives the connection frame. Stopping has to happen when the frame unwinds, not when the last shared_ptr drops. A pure rename keeps that split intact.

Every use has to change together: the constructor, the `watch_idle` parameter, the guard's `shared_ptr` member and destructor name, the reference parameters of `read_head` and `take_request`, and the `make_shared` and `weak_ptr` in `serve_connection`. The long `Mark` line gets longer and may need reformatting. The type looks local to this file, since it sits in what is probably an anonymous namespace near `close_linger`, but I still need to check for forward declarations, headers or tests that name `IdleWatch` or `IdleWatchStop`. Comments that say "the watch" can stay, because they describe what the object does.

Nothing should change at runtime, so the test is simply that the existing ones still compile and pass unchanged. That means the idle-timeout tests, where a connection with no first byte within `idle_timeout` is closed, and eviction under descriptor pressure, where the longest-idle connection is picked. If no test covers timer cancellation when a connection ends early, that would be worth adding so that future refactors of the guard are pinned down. The rename itself does not require it.